InstructionLength runs a chain of range comparisons on every call. The decoder and listing code call it for every byte they walk, so this branching sits on a hot path. The length of an opcode should come from a direct lookup. Every opcode must keep its current length, 0x00 and non-instruction bytes included, and the function must stay usable at compile time.

Right now InstructionLength(std::uint8_t) works out the answer with a series of if-tests on opcode ranges. 0x00 gives 1. 0x20 to 0x60 and 0x7C give 1. 0x61 to 0x7A give 3. Anything from 0xC0 up gives 2, and there is one more range test before that. Any other byte gives 0. The tests are correct, but they cost several branches for each byte scanned. Since the opcode is a byte, there are only 256 possible inputs, so I can work out all the answers once ahead of time. I'll move the range logic into detail::LengthFromRange, taking an int so the loop variable fits without a cast. A constexpr struct will fill a 256-entry uint8_t array in its constructor, and I'll keep one inline constexpr instance of it. InstructionLength then just indexes that array.

Filling the table from the original range logic means I don't retype 256 values by hand, and the table can't drift out of sync with the ranges. The function keeps its signature and stays constexpr, so existing static_asserts and callers need nothing changed. Using a uint8_t index means the lookup cannot read past the table. A test should compare every byte from 0 to 255 between the table and the range function, with spot checks at 0x00, 0x1F, 0x20, 0x60, 0x61, 0x7A, 0x7C and 0xC0.